Bytes the board sends back over the open serial port are currently ignored. Plain reply bytes should show up in the main window's received-byte box as hex text, and IR key reports (a short- or long-press marker followed by four data bytes) should appear as rows in a separate IR message window. That window should open when the first report arrives, select the newest row, and close with the main window. Only real data arrivals should trigger a read, and nothing received while the chaser test runs should be decoded.

Right now MainConsole owns a SerialPortService but never connects to its receiveNotification signal. Incoming bytes stay in the port buffer and nothing reaches txtByteRcv, so the operator cannot see replies or IR keys. The signal already reports a SerialEvent kind, which includes DataReceived as well as events such as LineError and PortLost. Only DataReceived should lead to a read. Reading on an error or port-lost notification would mix up unrelated events with data, and the port may not be worth reading at that point anyway.

My plan is to connect the signal to a new public onSerialNotification slot in the constructor. On DataReceived the slot reads everything available and feeds each byte to the ReceiveDecoder. A ReplyByte result sets txtByteRcv through HexByteText. A KeyMessage result is collected into a batch. I hand the whole batch to the IR window in one go instead of one message at a time. The window then selects and scrolls once per read, and rows arriving together do not cause the selection to flicker. While m_testRunning is set, I still read on DataReceived so the buffer does not grow, but I do not decode anything.

The IR window has to be testable without widgets, because the test binary is GUILESS. So MainConsole will not construct frmIR itself. It takes a factory that receives an IrMessageWindow controller and returns the view. frmMain passes a lambda that builds frmIR, and the tests pass a fake that records the rows it was given, the selected row and whether it was shown. The controller creates the view lazily, so no window appears until a report comes in. onWindowClosing must also close the IR window if it is open, and it does that before closing the port.

Several edge cases matter. A marker byte inside the four data bytes is data, not the start of a new message: a long press whose payload begins with 0x53 and 0x4C must decode as a single long message. Reply bytes and key messages can interleave within one read. Several replies in one read must each be written to txtByteRcv in order, not just the last one. After a complete sequence the decoder must be left with no pending marker. Because the decoder keeps its state between reads, a message split across two notifications should still decode, though the data-driven cases here always deliver each sequence in one send.

For the tests, FakeMainView needs to record every text given to txtByteRcv, so a QStringList called received is appended to in setText. SerialPortService needs a const bytesAvailable accessor so a test can check that bytes are still sitting unread. The constructor of the test bench gains the fake IR view factory.

A data-driven test should cover a single reply, two replies together, a short press, a long press whose data contains marker values, and a mixed stream. For each case it checks the sequence of received texts, the final txtByteRcv text (probably "0x00" when nothing was received), the IR rows, that the view is created only when there are rows, that the last row is selected, that the view is shown, and that no marker is pending at the end. A second test blocks the port's signals with QSignalBlocker, lets one byte arrive, and then calls the slot directly. LineError and PortLost must leave that byte unread, and DataReceived must consume it and show "0x09".